The settings file is only tested against one kind of damage today: a folder sitting where the file should be. Users can end up with other things at that path, such as a named pipe, a link to /dev/zero, or a link that points back at itself. The program must not hang waiting for a pipe's writer or read a device that never ends. For every such case it should read the defaults, refuse to write, report the problem, and keep searching for the unit as it does with defaults. The whole-program test should hold it to that, and quickly.

The current test, UnreadableFileLeavesTheProgramSearchingWithDefaults, sets up only one bad case. It replaces SettingsPath() with a folder and checks that ReadInteger on ForcePortNr returns the -1 default and that WriteInteger fails. It then runs one search through ConnectUntilLost and expects nothing found. Finally it removes the folder, points the library back at the unit, and waits until the journal reports the unit ready. The settings-file unit tests now cover a named pipe, a folder, a link to /dev/zero and a link loop, and each gets its own Problem() text. The whole-core test should check the same four cases against the real libr7.so. A pipe or a device is exactly where a careless open-and-read would block, so that is the failure I want this test to catch.

I will turn the single case into a table of the four cases. Each entry has a label and a function that builds the bad entry at the path. For each case I remove whatever is at the path, build the new entry, and construct Flow::Settings. Then I check three things: the read gives the default, the write fails, and Problem() is not empty. I check only that Problem() is not empty and not its exact text, because the exact wording is already pinned in the settings-file tests. Every assertion carries the case's label so a failure names which case broke.

The search part needs more care. The final step, where the file becomes readable again and the searches still running find the unit, needs a journal that outlives the loop. So I keep the Journal in a unique_ptr and reset it to a fresh one on each pass. Around ConnectUntilLost I take a steady_clock start time and expect the search to end in under 20s. A run that hangs on a pipe or on /dev/zero would fail on that bound, or on its own time-out, rather than pass quietly. Between cases I call UntilSearchGivesUp so that one case's search does not spill into the next. I skip that call for the last case, because the final check needs that search still running when the path is cleared.

The edge cases come from how each entry is built. The link loop points at its own filename, so removing it has to go through remove_all with an error_code. The pipe is made with mkfifo, which needs sys/stat.h; I expect that header is already included, given the other filesystem setup in this file. I add functional for std::function and iterator for std::size. After the loop, the error_code for the final remove_all has to be declared again outside it. The RunUntil wait then goes through journal->ready.

The header comment of the file should say that a pipe, a device or a link loop is handled like an unreadable file. The comment on the test should say why nothing may wait at that path.